The WebP loader is tied to the layer and to global reporting. It takes a loaded file, a layer record and a name. It shows message boxes and script errors itself, records global flags about the decode, and attaches the pixels straight onto the layer. So it cannot be run over a plain byte buffer, and it cannot be tested without the layer machinery. The BMP, QOI and JPEG decoders are being moved to the same pure shape, and WebP should follow. It should take only the file's bytes and return the picture or its failure reports, with the same checks and the same messages.

Today LoadWebpImage calls MarkDecodeTaken and reads the bytes out of a LoadedFile, treating a null buffer as size zero. It checks for "RIFF" and "WEBP" once at least kRiffHeaderBytes are present, then asks WebPGetInfo for the size. It rejects a side below 1 or above kMaxPictureSide with ReportScriptErrorF and the picture's name. Next it sets up a WebPDecoderConfig and calls WebPGetFeatures. It allocates a block through AllocDecodedPixels and decodes as BGRA into that block. On a bad status it frees the block and shows "idec Err.". On success it attaches the block to the layer, sets mTransparent, and calls MarkTransparentApplied when the file has no alpha. Every failure is a side effect at the point where it happens.

That design is why the function needs the layer, the name and the reporting headers. The other codecs now have a shape where the decoder returns a DecodedImage that owns its pixels and carries a list of DecodeReport entries. The caller then does the naming, reporting, flag marking and attaching. I want DecodeWebp to take a std::span of bytes and fit that shape. That way all codecs go through one caller path and can be exercised on byte arrays alone. I could pass some reporter object into the old function instead, but that keeps the layer dependency and leaves WebP the odd one out among the codecs.

I keep each check in its present order and text. The two "File Check Error." cases and the two config failures become MessageBoxFailure with the same captions, nullptr or empty string as today. The size refusal becomes DecodeFailure(-1, …) carrying ScriptError(kErrImageSize), without a name. Attaching the name is probably the caller's job now, and that still needs a look. The magic test still runs only after the length check. An empty span has size zero, so a missing buffer is still refused before any memcmp.

Allocation goes through AllocDecodedImage. When it fails I return the image as it is, on the assumption that the allocator put its own report in it. The QOI path pushes an extra message on that failure, so I should confirm what AllocDecodedImage records. I move the config setup and WebPDecode into a small DecodeInto helper inside the anonymous namespace. It returns the status and calls WebPFreeDecBuffer. With is_external_memory set, that call should leave our block alone. On a bad status I return "idec Err.". Because image owns its pixels, dropping it frees the block, so no explicit FreePixelBlock is needed. The rule that a cut or damaged file is a failure, never a partial picture, stays.

On success I set transparent to 1 and set transparentApplied to the inverse of has_alpha, where the old code called MarkTransparentApplied. MarkDecodeTaken disappears from the decoder as well. Whoever dispatches to DecodeWebp, probably the shared loader for all image types, must turn these fields and reports back into the old calls: mark the decode taken, attach the pixels to the layer, apply the transparency flag, and show each report with the picture's name. The declaration in image_decoders.h and the dispatch table also need updating.

Tests should feed byte arrays. A buffer shorter than twelve bytes, or one with the wrong magic, should give the "File Check Error." message box and no pixels. A valid header with a corrupt body should give "idec Err.". A picture wider than kMaxPictureSide should give one kErrImageSize script error. A small opaque lossy file should decode to the right width and height in BGRA order, with transparent set to 1 and transparentApplied true. A file with alpha should leave transparentApplied false.